Control characters are judged in three places, and each does it its own way. Checking text for control characters, writing a double-quoted string for TOML or for debugging, and escaping log lines each carry their own copy of the rule, so the copies can drift. They should share one definition with two widths: ASCII controls (C0 and DEL) and Unicode controls (adding C1). Separately, file paths need a dependable way to go to and from UTF-8 text, one that refuses paths that are not valid UTF-8. Tests should fix both behaviours in place.

Right now `has_control_character` decodes UTF-8 and checks `d.cp < 0x20 || (d.cp >= 0x7f && d.cp <= 0x9f)` inline. `double_quoted` works byte by byte and escapes `c < 0x20 || c == 0x7f`. The log has its own `starts_control`, which looks at raw bytes and treats 0xC2 followed by 0x80–0x9F as C1. I want one predicate for C0 plus DEL and a wider one that also covers C1. The log and the token check use the wide one, and the log's escaping goes through the shared decoder and a shared escape writer. Quoting stays on the narrow one. It walks bytes, so escaping C1 there would split a two-byte sequence. And a TOML file reads C1 raw, so the written form still reads back the same.

The test needs to pin down the boundaries in both widths. That means 0x00, tab, LF and 0x1F on one side and 0x20 and 0x7E on the other. It needs DEL, 0x80, NEL at 0x85, 0x9F, and 0xA0 as the first non-control after C1. It also needs a few look-alikes that must not count: U+2028, the BOM and an astral code point. For each case it should check both predicates, check that the code point inside text is found, and check that TOML quoting leaves it untouched exactly when it is not an ASCII control. Malformed input matters too. A truncated lead, a lone continuation after 0xFF, and a truncated three-byte sequence are not controls. A bad lead byte must not swallow a real NEL after it, because the decoder skips one byte on failure.

For paths, I build from a `u8string` so Windows does not read the bytes through the ANSI code page. Going back to UTF-8 returns nothing when the native bytes are not valid UTF-8; on Windows it returns nothing when the conversion throws. The test covers a round trip with accented text, the empty path, a trailing 0xFF, and a lone 0xC3. That last one is a lead byte with nothing after it.